The home page is a fixed list of the built-in channels, filled in on the server with each channel's name, badge, colour, description and stream address. It shows no programmes and cannot follow changes. We want it to become a guide: it keeps the old home page's wording at the top, and its own script draws the channels and programmes from the same JSON the list page and the guide already serve. That way one source of data drives every page.

Right now homePage takes the Endpoints, walks channelCatalog(), and fills home_item.html once per channel through channelValues. That helper escapes the name, badge, colour, about text and streamAddress. The resulting rows go into the "tv" or "radio" slot depending on isTv. Because everything is baked in at request time, the page can only ever be a static list. Once the built-in channels appear in the list JSON under ids like "builtin-<slug>" (which is what builtinChannelId gives), the page can read that JSON in the browser the way the list page does. So homePage no longer needs Endpoints or any filling. It returns home.html as it stands, with the header text and a script that fetches the list and guide data. I'm dropping channelValues and the item-template loop. The script moves into its own channels.js, served by channelsScript, so both the home page and the list page can load it. I'm not putting it inline.

Elsewhere, the caller's homePage(endpoints) call needs updating. The router needs a path for the script. The header declaration needs the new signature and the new function. home_item.html probably becomes unused. Tests should check that the page renders channels from the list JSON in a real view, that built-in ids are counted apart from playlist channels, and that the script is served.